Opening a group's strip with its keyboard shortcut should place the strip under that group's own menu-bar icon whenever a person can see it. If the icon has been pushed off the screen, or cannot be found, the strip should fall back to the primary icon. Today the controller has no way to ask the backend where a group's icon stands, so keyboard-opened strips can't be placed this way.

Mac26Backend already knows how to find one of our own icons. A private helper, chromeFrame, builds the icon's name from nameSpace_ and the handle. It then looks for that name in windowList_.layer25Windows(). Only primaryIconFrame and reportOwnChromeClick use it. The MenuBarBackend interface exposes only primaryIconFrame, so the status item controller can't ask where a particular group's icon is. I'll promote the helper to a public override named ownChromeFrame on the interface. I'm renaming it rather than adding a second wrapper, and updating both callers. I'll document that an icon pushed off the screen reports a negative x, and that the result is absent before placement or when the icon isn't found.

Choosing between the group icon and the primary icon belongs in the UI layer, not in the backend. The ScriptedBackend needs the new override, backed by a per-handle map with a setter. It also needs a new Operation entry, which never throws and gets a printed name, placed last so the enum and name array stay aligned. Tests should cover a visible group icon, a negative x, an empty frame, a missing frame, and the case where both frames are missing.